The soak test of 100 room loads and 100 hot reloads only records resident memory and never asserts it, because it grows by about 100 kB per load. I want to find where that growth comes from and fix it, so the test can hold resident memory within 5 % of its level after the first load. To find the cause, the test driver's memory report needs to tell live heap growth apart from pages the allocator keeps. It also needs a way to end a script run at once, so a heap profiler reports what is still live at that step.

Today the driver's "memory" op reads only VmRSS from the process status plus the two GPU counters. RSS alone can't tell a real leak from allocator slack. So I'll have ReportMemory also call mallinfo2 and print the heap's bytes in use, uordblks plus hblkhd, in kB, under a "heap" field. I'll put it between rss and the GPU numbers. The soak test pulls fields by their prefix ("rss ", "allocated ", "in use "), so a new labelled field shouldn't break it. Still, "allocated " as a prefix needs a look, so the new label must not contain it. mallinfo2 needs malloc.h, which is glibc-specific, so the driver is probably tied to Linux, as the /proc status read already suggests.

For profiling I'll add an "exit-now" op that calls std::_Exit(0) straight from Step. That skips destructors and shutdown, so anything live at that point shows up as leaked. A normal "quit" tears everything down first and hides per-load growth. The changed "memory" op and the new "exit-now" op both go into the header comment, with the units spelled out.

The growth itself probably comes from SlotBitset::Acquire. When the next-free hint sits exactly at n * 64, it opens a new block without searching. A scene destroyed and recreated in creation order leaves the hint at the end, so every reload adds a block while lower slots sit free. The fix is to fall back to the search in that case. A unit test should pin down that 50 rounds of releasing and reacquiring 100 slots keep two blocks. The soak test can then assert that growth times 20 is at most the starting RSS.